On Linux kernels before 5.12, a TPM 2.0's PCR values do not appear in sysfs. The measured report then says no TPM values were given, even though the TPM is present. Those PCRs should be read from the TPM itself, so that the event log replay can be checked against real values on older kernels too.

Today ReadMachinePcrValues returns whatever ReadPcrValuesFrom finds under DefaultTpmClassPath. On a pre-5.12 kernel with a TPM 2.0 that result is empty, and the verdicts fall back to "no TPM values". The transport layer in TpmTransport.h already gives a TTpm2Client and ReadTpmPcrValues, and the Windows side is starting to use them through TBS for the same job. So on Linux I use them as a fallback rather than as the main path. Sysfs stays first because it needs no command traffic with the TPM and already covers newer kernels and TPM 1.2.

I only ask the TPM when the sysfs read produced no values and TpmVersionMajor is not 1. A TPM 1.2 needs no TPM2_PCR_Read. OpenTpmTransport("") picks the machine's own device. Any exception, such as no device, no permission or a failed command, returns the sysfs result unchanged, so the report never fails because of this. A test should cover three cases: sysfs values win when present, a 1.2 result never triggers the fallback, and a failing transport yields the original empty result.